Drawing large plots is slowed by the cancel checks made at every dot, both the Ctrl-C query and the status object's query(0). The per-dot count of those queries can also outgrow an int on very large plots. The checks should be cheap, and the counts should not overflow.

Right now `cancel_requested()` is an out-of-line function that reads `interrupts`, a counter local to this file's anonymous namespace. `TV_Plot_Status::query` is out of line too. The driver calls both for every dot, so each dot pays for calls that cannot be inlined across files. I could check less often, say every so many dots. But that would change how many cancel queries happen, and `interrupt_at_query` and the status object's `cancel_at_` scripting both count queries exactly. So I keep the check on every dot and make it cheap. To do that, I move the counter into `plothost` as `interrupts_seen`, still `volatile std::sig_atomic_t`. I declare it extern in the header, which then needs `<csignal>`, and define `cancel_requested()` inline there. The handler keeps its logic: the first press asks for a cancel, and the second removes pending files and exits with 130.

For `query`, I put the common path inline in the header. The run-starting `push_back` stays out of line in `start_run`. `cancel_queries_` grows by one per dot, so I widen it to `long long`, and `cancel_at_` with it so the comparison stays consistent. The setter that assigns `cancel_at_` probably needs a look. Tests should pin down that the recorded query runs, cancel-at-nth behaviour and interrupt-at-nth behaviour stay exactly as they are now.